After hiding a file in an image, the report tells the user the password, how many pixels changed, the capacity used, the histogram difference and the entropy figures. It says nothing about how easy the result would be to spot by steganalysis, so the user cannot tell whether the image is likely to give itself away. The hide report should end with a detectability section. That section should judge the finished image against the untouched carrier. It should come after the existing text, which stays word for word as it is today.

HideFileInImage writes the payload bits into the image in place, starting from the entropy it measures beforehand. It then fills a CHideReport, and FormatHideReport turns that report into a single asprintf string. Nothing in this path looks at the stego image the way a detector would. Analysing the result against its cover needs the pixels as they were before WritePayloadBits changed them. Because the image is mutated in place, I have to take a copy of the carrier right after computing EntropyBefore, before the write. After the write I can run AnalyseStego on the modified image, with the copy as the cover.

I am storing the result on the report as an optional CStegoAnalysis rather than formatting the text inside the hide. That keeps FormatHideReport a pure function of the report. A report with no analysis, such as one that a caller or test builds by hand, still formats exactly as it does today. FormatHideReport keeps its asprintf text unchanged and appends FormatDetectabilitySection only when Analysis holds a value. It passes PixelsProcessed, probably so the section can say where the payload ends. The copy costs one extra bitmap per hide, which I accept for a report the user reads once. The failure branch is unaffected, since the analysis runs only on the success path.

Tests should pin down several things. The text with the analysis must start with the plain report followed by the ">>>> Detectability <<<<" header. The section must include the fused score and the row the payload ends in. The helper in the other test that builds an expected report must also fill Analysis, and the CLI's report pattern must allow the new section before "Image file saved".